Three rough edges in the patch list need fixing. Files dropped on the info pane beside the list are ignored, while the same drop on the list loads the file; both should load it. Finishing a bank rename while the unit is busy with another operation should not lose the new name; it should be sent once that work ends. Starting a drag loads the program first, which takes a moment. If the mouse button is already up by then, no drag should begin. The program should stay loaded, as after any drag that ends without a drop.

Today `dropEvent` on the list does everything itself. It checks the drop and accepts it. It then takes the first URL's local path, raises the window and queues `LoadPatch` on the next event-loop turn. The view's info pane has no part in this, because `SetAcceptDrops` turns drops on only for the list and its viewport. I want the view to handle the drop the same way. So I split the "take it" half into a public `TakeDrop(const QMimeData*)`, make `AcceptsDrop` public too, and have `SetAcceptDrops` also call `m_view.setAcceptDrops`. The view's drag-enter, drag-move and drop handlers then only need to call those two functions. The rules stay in one place: program level, a local file, not our own drag.

The rename path calls `m_view.RenameBank` straight away. If the worker is busy with a search, backup or program load, that call probably fails or is refused. The edit then snaps back to the old name and the user's typing is lost. When `Worker().IsBusy()` is true, I instead listen once to `busyChanged` and retry when it reports not busy. The lambda has to disconnect itself, so the connection lives on the heap and is captured by pointer. It is disconnected and deleted inside the handler. I retry through `QTimer::singleShot(0, …)` rather than calling `FinishRename` from inside the signal, so the worker's own emission finishes before a new operation starts. The retry checks `IsBusy` again, so chaining works if another job has slipped in. After a successful rename, `item(row)` is still null-checked, which covers a list that changed in the meantime.

In `startDrag`, `CreatePatchDrag` loads the program synchronously. A quick click-and-release can therefore end before `QDrag::exec` starts, and a drag with no button held is confusing. After building the data, I return early if `QGuiApplication::mouseButtons()` no longer includes the left button. I should check that `QGuiApplication` is available through the existing includes.

Tests should cover these cases. A file dropped on the view itself should add a program to the open bank and become the loaded program. A rename finished while the worker is held busy should reach the unit after release and show the new "%1 %2" text. A drag started with the button already up should leave the program loaded and start no `QDrag`.